Parts of the Windows platform code do not match the project's formatting style. Switch cases sit on one line with their return. Long conditions and expressions run past the column limit. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tree now produces churn in unrelated changes, and that makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `MachineName` puts each `case` label and its `return` on one line. `FindLibraryFile` has a fallback `SearchPathW` call that shares a line with its `if`. In `LibraryFileArchitecture`, the assembly of the PE header offset and the bounds check that follows both run past the column limit. The other files have the same pattern: single-line switch cases in `ControlName` and `File::File`, overlong `throw` statements after an `if`, and argument lists wrapped differently from how the formatter would break them. The code as it stands differs from what the formatter emits.

I will reformat the text so it matches what the formatter emits. I will not restructure anything, for example by adding braces to the single-statement `if`s or pulling the offset computation into a helper. Either of those would be a structural edit and would go beyond a style pass. Each case gets its own line for the label and another for the return. Long boolean conditions break at `||` or `&&`. Continuation lines align under the opening parenthesis or the initializer. In the other files, one blank line goes from between `Utf8ToDbText` and `TrimTrailingBlanks`, and two over-split conditions or lambda lists are joined back onto fewer lines.

The main risk is changing meaning by accident. I need to confirm that every operand and every `||` and `&&` grouping is unchanged. In the offset check that means `offset < sizeof dos`, `offset > (1u << 20)`, and the comparison against `f.Size()`. No new tests are needed. The existing tests should pass as they do now, and the formatter's check mode should report these files as clean.